Matching invoice numbers in bank transfer texts gives false hits when the number sits inside a date, an amount, a period like "12/2024" or a hyphenated code. For example, "vom 15.12.2024" or "1,12 EUR" matches invoice 12. It should match only a standalone invoice number. A number followed by ordinary punctuation, as in "Invoice 12.", must still match.

Today HoldsNumber finds the number in the upper-cased text and checks the character after it and the character before any leading zeros. It rejects the hit only if a neighbour is alphanumeric per IsAlnum. Any punctuation therefore counts as a word boundary. The "12" in "15.12.2024", "1,12", "12/2024" or "4-12" passes, and the current test even expects "INV-0012/2024" to match invoice 12. That is wrong, because "0012/2024" reads as a number with a year.

I plan a neighbour check that looks one step further. A dot, comma, slash, colon or hyphen counts as a boundary only if the character beyond it, in the same direction, is not a digit or is past either end of the text. This keeps "INV-0012 of March" (the hyphen is preceded by a letter) and "Invoice 12." (the dot is at the end) as matches. It rejects digits joined by separators. I prefer this to banning those separators outright, because invoice prefixes and sentence-ending periods are common.

The test should show both sides. The two positive cases must still match. The date, amount, period and hyphenated cases must find nothing, alongside the existing whole-word cases.